The function that offers videos answering only one word does not itself skip the work when the kept results all answer more words. It depends on its one caller checking this first. Any other caller would score and compare every sum for nothing. The function should make this check itself.

Right now `offer_answering_one_word` returns early only when `total` is not above 0. The check `best.turns_away_answering(1)`, which tells whether the kept videos all answer more words so that a one-word video cannot get in, lives in `offer_words` just before the call. That is correct for this call site. But the function's own contract is incomplete. A second caller, or a reordering in `offer_words`, would walk the whole `last_sums` table for no result.

I'm moving the check into the function's opening guard, next to the `total` test, and dropping it from `offer_words`. That is better than leaving it at the call site and documenting a precondition. The behaviour of the existing path stays the same, because the same early return now happens one frame lower. I'm also updating the comment to say that nothing is offered in that case. A test should pin down that nothing is offered from `sums` when `Best` already holds `limit` videos answering two or more words. It should also check that nothing changes when there is still room.